A NaN entry in a per-arc list such as cascade_fragility's edge_pce makes that arc's capacity NaN, which no load ever exceeds, so the arc can never overload and nothing reports it. Such an entry should be refused with std::invalid_argument, naming the call and the entry as "edge_pce[i] must not be NaN". Infinities should still pass, and the existing "must be finite" list messages should keep their exact text.

These checks have scalar forms, check_finite and check_not_nan, and one list form, check_each_finite. That list form builds its "<who>: <name>[i] must be finite" text by hand, so the scalar message wording is written out twice. There is no list form that refuses only NaN, and edge_pce needs one: a NaN capacity silently blocks overload, while an infinite one is a legitimate "never overloads". I will add a small helper that renders "name[i]" and have each list check call the matching scalar check under that name. The scalar text then stays the only wording, and the new NaN list check comes out consistent without a third copy. The sampler's +inf weight message can use the same helper instead of building the bracket by hand.

The new check stops at the first NaN in index order and lets both infinities through, matching check_not_nan. An empty list passes. Tests should pin the exact message for a NaN at a nonzero index, for example "cascade_fragility: edge_pce[2] must not be NaN", check that +inf and -inf entries are accepted, and confirm that check_each_finite's text for alphas is unchanged.